Slot 68's 33 port bit flags, set over a first-to-last position range, live as a one-off in the port handlers. That file has its own place struct, its own byte lookup with a -1 marker for the unit work table, and its own item table. Other commands also write one typed value into a byte of every port in a range, sometimes a multi-bit field rather than a flag, or a byte in the per-port options table. They cannot reuse any of it. I want this to be a shared, row-driven form alongside the option and keyed rows, with slot 68 rewritten as plain rows of it and its tests moved to the shape tests.

Today the shapes file has two row kinds, option rows and keyed rows. FindOption is typed to OptionRow, and Store/ShowOptionField are built on it. Slot 68 is separate. The port handler file holds a PortByte with an int block, where -1 means the unit work table, plus a PortByteOf that bounds-checks u against the table size and a kPortFlagItems array of item, position class and place. Each flag sets or clears the descriptor's mask bits across the ports of a position range. None of this can be used from another slot, and the int sentinel leaves no room for a third per-port table.

I will turn the lookup into a FindRow template over any row type, so the existing option handlers keep working unchanged and the new rows reuse it. The place becomes a small struct in the shapes header, with an explicit Table enum (block, unit work, port options) instead of the sentinel. It also gets builders such as InPortRecord, InUnitWorkTable and InPortOptions, so the row tables read cleanly. ResolvePortPlace maps a 1-based port code to its byte. For the block case it goes through PortRecord. For the two tables it rejects code 0 and takes TableEntry(table, code - 1u). In every case it then requires the offset to fall inside the span, which is how a port without such a byte turns into a refusal. The old explicit `u > size` check disappears, so I still need to confirm that TableEntry returns an empty span past the end and that PortRecord does the same for a code it cannot place. Otherwise the offset check would not catch it.

The row carries its item, position class, place, a value kind, a BitField, the number of digits, min and max, and a WalkRule. I choose an enum value kind over a separate row type for flags. A flag differs only in how it writes (SetMaskBits with the descriptor's mask) and how it shows (AppendMaskFlag), so one row type and one pair of handlers cover both cases. A field write sets the value and then reads it back through the field, and a mismatch reports kHandlerMismatch rather than a refusal.

The order inside the store matters. An unknown sub-type, a range that ParsePositionRange refuses and a value that ParseByteField refuses against [min, max] all have to return kHandlerRejected before any byte is touched. Only after that do I hand the per-port write to WalkPositionRange under the row's walk rule. For slot 68 that rule stops at the first port whose bit does not read back and leaves the earlier ports written. The show parses a single position with ParseSinglePositionPort. If that yields code 0, or resolves to no byte, it refuses. Otherwise it appends the mask flag, one digit (hexadecimal above 9) when digits is 1, or a decimal number of the given width.

Beyond this file, slot 68 in the port handlers gets rewritten as PortRangeRow entries: PortRecordByte becomes InPortRecord(1, 48, offset), the block 52 and 127 places become InPortRecord as well, and the unit work entries become InUnitWorkTable. The handler table entry for the slot comes from a shape-slot template next to OptionSlot. The slot 68 tests and the UnitWork place helper leave the port handler tests, and the file comment there drops slot 68.

The shape tests should pin down several things for each flag command. Setting 1 and 0 must set and clear the mask across a range. A single position must show '1' or '0'. Out-of-range values and refused positions must write nothing. A show given a range must refuse. There should be a walk that hits a port without the byte and stops, with earlier ports still written. Code 0 must be refused for the table-based places. If any kField row appears, it needs multi-digit show and field read-back cases too.